The calculator window's balloon hints do not behave as the options say. The toolkit's own tool tip timing is used, so the hint pause set on the window is ignored, and moving from one shown balloon to the next control waits as long as the first one did. A key press does not hide a balloon. Turning Balloon Hints off only hides the current balloon. Hints should wait their configured pauses, show only the short form of a hint, hide on a key, and follow the option both ways.

Three smaller faults in the same window should also be fixed:
- Minimizing through the window system skips the application's minimize handling.
- After "Default" is chosen, the refreshed result uses the wrong digit count.
- Teardown is fragile.

Today the window installs itself as an event filter on every child from findChildren. It handles QEvent::ToolTip there: when options.balloon_hints is 0 it swallows the event. Otherwise it calls QToolTip::showText with the widget's tooltip and Hints().hide_pause_ms. The wait before a tip appears is whatever the toolkit decides, so Hints().pause_ms, set to 1200 in FormCreate, is never used. There is no shorter pause for moving on from a shown balloon, a key does nothing to a balloon, and Apply_Balloon_Hints only calls QToolTip::hideText when the option goes off. The short-form rule (text before "|") is applied once, at setToolTip time, through Balloon(), so the stored tooltip loses its "|".

I want a separate hints object owned by the window, created at the end of Create_Controls. It should track enter and leave itself and time the long pause and the short pause on its own. It should also swallow the toolkit's ToolTip event and hide on keys. Apply_Balloon_Hints then just enables or disables it. Patching the existing eventFilter branch would still leave the toolkit deciding when a tip appears, which is the actual fault.

Since the hints object shows the short form, the controls keep their full hint text, "Enter Your Expression Here|" and "Last Result|". The layout test expectations change to match. The QToolTip palette setup in FormCreate probably belongs in the new object too, so I drop it here along with the QToolTip include.

With the balloons out of the window's filter, it only needs to filter xLine, xResult, xLineNum and xIconizer, for the line's keys and the panels' clicks. Filtered_Controls returns those four for both installing and removing the filter. The destructor has to remove the filter first. While the children are deleted the line loses focus, and that focus-out would reach eventFilter on a window that is already half torn down.

A few things ride along:
- **Object names.** The button table gets a name column, so each button is named once and the second loop that renamed all nine goes away. Until that loop ran, each button's object name was its caption.
- **Engine start.** Start_Engine moves out of FormCreate into a member, engine_start, that runs once per process through a function-local static. It is declared before store, so the symbols are restricted before the store is built. I expect that to make the store.Clear_All call in FormCreate unnecessary; that still needs a look.
- **Default format.** RefreshAll uses options.digits when the remembered kind is FormatDefault, because the Default format should keep the count it was given, which is 0 after "Default".
- **Minimize.** A changeEvent override calls xAppliMinimize when the window state changes to minimized, so a system minimize runs the same path as the iconizer.

A test should pin down the balloon timing. Entering xResult should leave it pending with a 1200 pause and then show "Last Result" without the bar. Leaving and entering xEqu should pend with the short pause, 200. A ToolTip help event sent to xMenu should be consumed and change nothing, and a key on the line should hide the balloon. With the option off from the menu, entering a control should leave nothing pending or shown; once it is back on, hints should return. Separate tests should cover the Default format keeping its digit count, and the window tearing down cleanly while the line has focus.